The engine's designer interface is called TrpDesignerBase, but it is not a base implementation. It is the contract the engine asks of whatever report designer is registered. Rename it to TrpReportDesigner so the name says what it is. Every implementer, the global rpDesigner and rpRegisterDesigner must follow, and behaviour must not change.

Today the engine header declares an abstract TrpDesignerBase. It has a virtual destructor and pure RegisterObject, RegisterTool and ShowModal, and the comment above it already calls it "what the engine asks of a registered designer". The "Base" suffix suggests shared implementation, and it reads like the other *Base types that sit next to it. Those are rpParser's TrpParserBase and the interpretator and variables globals. I am renaming only this one, to TrpReportDesigner, so it reads as a role. The others may deserve the same later, but they are outside this task.

This is a pure rename with no behaviour change. The forward declaration, the class and its destructor, the extern and the definition of rpDesigner, and the parameter of rpRegisterDesigner all change. So do the base of TrpDesignerForm, the test designers (EditingDesigner, RegisteredDesigner, the local Designer struct) and every saved previous-pointer. No new test is needed. The existing tests that register and restore designers should still compile and pass. A project-wide search for the old name should come back empty, so no stale alias remains.